Show reports feel thin, and the announce team has no effect on the show. A match report today holds only the commentator's verdict. It never names the match it is about, and commentary voice 2 leaves it completely empty. The announcer and colour commentator never touch the show rating, however weak they are for the promotion's size. Each match report should open with the match's title line in the chosen voice. Voice 4 should add background notes on the workers, feuds and titles. A weak announce team should cost the show rating.

Right now `report_header`, `match_details`, `interview_details` and `angle_details` produce the report. For a match, the text starts with the verdict: voice 1 gives "I don't rate battle royals. " with no title, voice 2 gives nothing, and voice 3 starts straight at "\r\n\r\nMy Opinion: ". The header names the announcers but takes nothing off `show_rating`. The only staff lookup is `lookup_staff_name`, which returns the trimmed name or `not_found_text`. That is not enough to judge talent, so I'll add `lookup_staff_record`, which leaves the record in `staff_rec` and reports whether it was found. It can simply wrap `find_staff`. Whether `find_staff` reuses an already open "staff.dat" or opens it itself still needs a look, so the comment matches what it does.

For the rating I'll add `announce_team_effect(announcer, colour, colour_is_wrestler)`. It takes off whatever the team falls short of the talent expected for the player's promotion size, and id 0 means nobody. A colour worker who is a wrestler and does not speak on air still costs 100 even in a Backyard promotion, which expects no talent. The event card test has to change to `4 + bonus - 100`. The show driver event tests need a helper that hires two staff with talent 100 so their numbers stay as they are.

Each voice gets its own title-line step, and all four share a private `vs_line` that joins the sides with " vs ". For voice 4 it leaves out the member lists and ends the line. Keeping this in one place is better than building the sides separately in four voices. Larger matches need the side lists for 4 vs 4 and 5 vs 5. Voice 4's background notes split into small helpers (debut, retirement, tag team, Japan connection, feud history, titles), each ending in ". " or returning "" when it has nothing to say. The commentary-voice test should pin down "20 Man Battle Royal : " for voice 1, "20 Man Battle Royal\r\n\r\n" for voice 2, "The Match: \r\n\r\nMy Opinion: " somewhere in voice 3, and the voice 2 rumble verdict right after "Grand Melee : ".